Every SCSI, ATA and BMIC command that goes to a device starts by copying the device's unique id into a new string just to put it in the engineering log. The adapter-type check in request routing also copies an attribute only to compare it. These are hot paths, and the copies add allocations to each command for no real gain. The id and adapter type should be read in place, and the log messages should read exactly as they do now. The unique id attribute name should also come from a single place, not be spelled out at each caller.

Today `UniqueIdOf` returns a `std::string` built by `GetLibraryAttributeText(device, ATTR_NAME_UNIQUE_ID)`. `SendScsiRequest`, `SendAtaRequest`, `SendScsiCommand` and `PerformBmicCommand` each call it once, then pass `deviceId.c_str()` to `LogEngineering` for the "Sending ..." line and again for the "does not support" line. `GetRequestRoute` does the same thing with the parent's adapter type: it builds a whole `std::string` only to compare it with `HbaAttrAdapterTypeValueVelaArray`. The class already has `LibraryAttributeView`, which gives `GetLibraryAttributeText`'s text in place. It uses a caller-supplied spare string only when the library has to render the value. So the copies are avoidable.

My plan is to have `UniqueIdOf` take a `std::string& spare` and return a `std::string_view` from `LibraryAttributeView`. Each caller declares `spare` in its own scope just before the view, so the view cannot outlive its backing storage. The header notes that the view stays valid only until the attribute changes. Within one command send, that holds. I considered keeping the `std::string` return and relying on small-string optimisation, but unique ids are probably longer than the SSO buffer, so that gives no saving. Making `UniqueIdOf` cache the id is also out, because the functions are static and called from several threads.

A view is not null-terminated, so `%s` with `data()` would be wrong. The log calls switch to `%.*s` with an explicit precision. `printf` takes that precision as an `int`, while `size()` is a `size_t`. I want one small helper in the anonymous namespace that converts the size and clamps it to `kLineSize`. Anything longer would be cut off by the log line's own bound anyway, and clamping keeps the cast from overflowing. For ids within that bound the messages come out byte for byte as before. An empty id gives a precision of 0, so nothing is printed and the pointer is never read. The `format(printf, 1, 2)` attribute on `LogEngineering` checks the new `int` / `const char*` argument pairs at compile time, which should catch any call site I get wrong.

`GetRequestRoute` gets its own `spare` and compares the view directly, since `string_view` compares with the constant as before. The header already declares `LibraryAttributeView`, so no new declaration is needed there. The same pattern fits the interface check in `SCSI_WriteBuffer`, which only compares against the two NVMe values.

I also want the unique id attribute name to come from one static accessor on the class, not from `ATTR_NAME_UNIQUE_ID` written out at each caller. `UniqueIdOf` uses it, and so should `FindSlotTarget` and `FlashSEP`. Those two keep owning `std::string`s because they concatenate or hold the id across a longer call. Before I rely on it elsewhere, I still need to check whether the name must go through `TranslatedName`, as the other attributes do.

Tests should pin down several things. The "Sending ..." and "does not support" log lines must match the old output for ordinary ids. An empty id must log cleanly. An id longer than `kLineSize` must be truncated and not read past its end. The view must equal `GetLibraryAttributeText` for the same attribute, including its trimming, both when the library hands back stored text and when it has to render into `spare`. `GetRequestRoute` must still return 1 with protocol 10 for a Vela array adapter and behave as before otherwise.